Two problems with keep-awake sessions. First, a session saved right after the machine wakes from suspend can record a countdown that is too long, because the timer's stored remaining time may be one tick out of date. Second, when the stored guardian reminder hours fall outside the allowed range, nothing tells us. Saved sessions should reflect the real time left. An out-of-range guardian setting should be reported once.

Right now saveActiveSession takes the duration from timerManager.remainingSeconds(). That value only updates on a tick. After a suspend, the first tick may not have run yet, so the saved custom duration is too long, and restoring it extends the countdown. TimerManager gets a secondsLeftNow() that computes the time left from endDate_ and the clock, and the save uses that. I'm not changing remainingSeconds() itself, because the countdown display probably relies on its tick-driven value. secondsLeftNow() returns 0 when there is no end date, the same as idle.

For updateGuardian I want a log line when settings_.guardianHours is below GuardianService::kMinHours or above kMaxHours. The message should say the reminder uses the nearest bound. I assume the clamping itself happens inside GuardianService, and that needs checking. The check runs only when a watch is about to start. An early return keeps a running watch untouched. guardianRangeLogged_ limits the message to once per AppState. It has to be declared in the header, initialised to false. Tests should cover the post-resume save value, the log appearing exactly once on repeated re-evaluations, and an in-range value producing no log.